The benchmark file does not match the project's formatting conventions. The benchmark header sits after the OpenCASCADE headers instead of first. The wall-thickness rays expression in the ray-tracing benchmark is wrapped awkwardly. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

Right now the file includes Poly_Triangulation.hxx and RWStl.hxx before benchmark/benchmark.h. It also breaks the initialisation of the rays vector in BM_ThicknessRays after the equals sign, so the SurfaceSampler argument hangs deep under the call. That is probably not what the configured formatter produces. Its include ordering and line-breaking rules likely put the angle-bracket library header first. They would also keep the declaration on one line and break inside the Rays call instead. I want to match that exactly rather than hand-tune a different layout, or the next formatter run will just churn the file again.

This is purely cosmetic. The same three headers stay included, the rays are built from the same WallThickness and SurfaceSampler calls, and the timed loop over scene.First is unchanged. So benchmark behaviour and results should not move. Include order could matter if a header depended on another being included first. These are self-contained library headers, so I expect none of that. The real check is that the file builds and that the formatter reports no further changes. Other files may need the same treatment, which still needs a look.